When a call runs in non-blocking mode, the session's network statistics miss it. The round trip and the bytes it sent and received are never added, even though the call reaches the server. An execute that is polled until it finishes should count as exactly one round trip, with the same byte figures as the same statement run in blocking mode, no matter how many times the client polls.

Right now the figures reach the session only through the Busy guard's destructor. When the last running call on a connection ends (busy falls to zero), and the connection has a session that has not ended, the destructor hands the netIn and netOut counters to countClientCall and resets them. A non-blocking call does not go through that path. startAsync runs the work on a detached std::thread, and when that thread finishes it just decrements c->busy. So the bytes stay in the counters and no trip is counted. Polling with OCI_STILL_EXECUTING probably never ends a call on the worker thread either, so nothing is recorded there.

The fix is to move the destructor's logic into one inline helper, endCall, called from both places: Busy's destructor and the async thread when its work finishes. This is better than counting from the polling side. The worker thread is the one place where the call truly ends exactly once, so repeated polls cannot count it twice. The busy==0 check still gives an overlap of calls a single count. The session and ended checks still skip sessions that are gone.

The new test runs an UPDATE in blocking mode to get baseline figures. It then switches the service context to OCI_ATTR_NONBLOCKING_MODE and polls the same statement to completion. It expects one trip with sent and received equal to the blocking run, then rolls back.